The follow-up screen for invoices and quotes needs two more questions put to the user. One is a payment entry: a date, an amount, and a means of payment picked from a given list. The other is a period made of a start date and an end date. All user interaction already goes through the platform abstraction so that tests can script the answers, and these two dialogs should do the same. Each dialog opens pre-filled with a proposal, and cancelling gives no value. Tests need to see what was proposed and to supply answers or cancellations.

The platform interface can already show messages, ask questions, prompt for text, open file dialogs, offer a choice from a list, and show a busy indicator. It has no way to ask for several related fields at once. The new follow-up work needs two such forms: recording a payment against a row, and picking a date range, probably for an export. If I chain single prompts, a payment becomes three modal boxes in a row with no single cancel. It would also be awkward to script in tests. So I want one dialog per concept, each returning a plain struct.

On the interface I declare a PaymentEntry holding a QDate, the amount as a QString, and the means as a QString. I also declare a Period holding two dates, both ends included. Each call returns std::optional of its struct, with no value on cancel, which matches how choiceAnswers already models cancelling. I keep the amount as typed text rather than parsing it into cents here. Parsing and validation belong to the caller, and the dialog stays a thin UI layer.

In the Qt implementation, both dialogs share the same shape: a caption, labelled rows, and OK/Cancel. I write a small FormDialog class local to the file. It is a QDialog with a QFormLayout above a QDialogButtonBox, and it sets its title through the existing setPlainWindowTitle helper. Its addDate helper creates a QDateEdit with a calendar popup and a dd/MM/yyyy display format, which suits the French labels. askPayment adds a QLineEdit for the amount and a QComboBox filled from the means list. The proposal's means might not be in that list, in which case indexOf returns -1. I clamp that with std::max to 0 so the first entry is chosen and the combo is never left empty when options exist. askPeriod does not check that the start date comes before the end date; callers have to handle a reversed range.

Every implementer of the interface has to follow. The null platform returns nullopt for both calls. The scripted test platform records each proposal in paymentProposals or periodProposals. It then dequeues from paymentAnswers or periodAnswers, and when the queue is empty it logs the caption as unanswered and returns nullopt, as its other prompts already do.

Tests should check what the scripted platform records and returns. When answers are queued they come back in order, and a queued empty optional counts as a cancel. When nothing is queued, the caption lands in unanswered. The proposal passed in is the one recorded. The Qt dialogs themselves need a manual check: the date format, the right combo selection, and whether Cancel returns nothing.